The tools are not clear about why things fail. When the virus scanner fails, the user learns at most its exit status, not what the scanner printed about why. When the scanner cannot be started at all, the user should see its path and the system's reason. Checkout should still produce its menu entry when the group name is too long for the menu files' names, shortening the names to fit. When the menu cannot be written, the user should be told which group failed. Both paths need tests that hold these outcomes in place.

The virus scan already has a test for a scanner that exits with status 3, and its message ends with "The scanner ended with status 3." That is the status and nothing more. A scanner that fails usually explains itself on standard error, and the user should read that explanation. I want three outcomes. The report gives the status, a colon, then the scanner's own words. A scanner that cannot be started (here, a script without execute permission) gives "Unable to start the virus scanner:" followed by the path and "Permission denied". Any temporary capture of the scanner's error output, which the test expects at vserr.txt in the temp folder, is gone once the scan finishes, whatever the outcome. I put both cases in one table-driven test and reset the transcript each time. Each run has a Yes answer and an OK answer queued. I check only the last message, because that is where the explanation belongs.

Checkout writes a directory file and a menu file into the user's menus folder, with names built from the group name. A name of 250 characters leaves no room for the file endings, and the filesystem's name limit probably makes a straightforward write fail. I would rather shorten the names than refuse, because the group is still valid for the user. The hard part is consistency. The menu's Directory element has to name the shortened directory file, not the name the full group would give. So the test reads the menu file and looks for the directory file's real basename inside that element. It also checks that the checkout produces no messages, and that DeleteCheckoutFolders still removes the shortened file, so cleanup has to use the same shortened name.

The second case covers a write that genuinely fails. I replace the applications-merged folder with an ordinary file, so nothing can be created under it. Checkout then should produce exactly one message, and that message starts with "Unable to write the menu group Data:" and a newline. I match only the prefix, because the reason after it comes from the system and may change. Turning on answerDefaults keeps any other prompt from stalling the test.

This goes with similar work elsewhere: mail failures, failed setups and non-text views each get a stated reason. The pattern is the same each time: name the thing that failed, then give the reason from the program or the system. Before relying on made.directoryFile and made.menuFile, I still need to check that the fixture records them.